Cleanup of the shared-memory registry currently raises when the registry file exists but cannot be opened, locked, read or rewritten. Hosts call it in finally blocks and at exit, where an exception hides the real error or turns shutdown into a traceback. It should report what kept its records in the file and carry on.

Rewriting the registry should also keep the file's permission bits and, where allowed, its group. Temporary files left by writers that died mid-rewrite should be cleared up. A lock taken on the file should not stay held by a forked child after the parent is done.

Today MemoryRegistry::cleanup() unlinks this process's segments and then takes its records out of the registry under the file's flock. If the file is there but cannot be opened, locked, read or rewritten, it throws RegistryError and the records stay. The Python binding catches that and turns it into an OSError through raise_os_error. That makes sense for an ordinary call, but hosts call cleanup from finally blocks and at exit. There, a raised error either replaces the exception that was already unwinding or shows up as noise during shutdown. A lock timeout is the most likely cause: a stopped peer holds the flock past kLockPatience and cleanup fails with ETIMEDOUT, even though its segments are already gone.

I'll give cleanup the same treatment scan_zombies already has. It returns a report: the OS names it unlinked, in name order, plus lines to print, each tagged with its stream. When the file cannot be handled, one line names the file and the reason, and the records stay. The only things it still throws are whatever the LockWait throws (the binding's wait raises for an exception from a signal handler, and the operation then changes nothing) and std::bad_alloc. I could instead keep the throw and catch it in the binding. That would leave every other C++ caller with the same problem in its own last steps, though, and the scan already shows that the core is the place to word the message. In the binding, print_report becomes print_lines over a vector, so cleanup and both scans share it.

The rewrite goes to a temporary file that is renamed over the registry. A freshly created file probably gets the umask's mode and the creator's primary group, so a rewrite by one user can quietly change who can append next. Before the rename, the temporary should take the original's permission bits and try for its group. A chown to a group the process is not in fails with EPERM, and that failure should not stop the rewrite. That is why the comment says "where the process may give it". Temporaries from a writer that died between creating and renaming stay in the folder forever. If the temporary's name carries the writer's pid, a scan or cleanup holding the lock can remove the ones whose writer no longer exists. The pid has to be parsed strictly (charconv), and a name that does not parse has to be left alone, never guessed at.

The flock belongs to the open file description. Closing our descriptor does not release it while a forked child still holds a copy. So LockedFile gets a lock member that is released explicitly before the descriptor closes. It is declared so that it is destroyed first, and close() does the same in that order.

The lock machinery (kLockPatience, LockStep, LockWait, wait_for_lock, the threaded blocking flock, UniqueFd, retry_on_interrupt) moves into registry_lock.hpp, and this header includes it. Callers such as the binding's wait_for_file_lock still see the same names, and <chrono> is no longer needed here. The header comment about lock timeouts changes too: a cleanup now leaves its records instead of failing with ETIMEDOUT.

Tests should pin down several things. Cleanup against a file that is locked past patience, or that cannot be opened, returns a line naming the file, does not throw, and leaves the records, while segments_removed still lists what was unlinked. A wait that throws still propagates. After a rewrite the mode matches the original. A temporary named for a dead pid is removed, while one for a live pid, or one with a malformed name, is kept. A child forked while the lock is held does not block a peer once the parent releases. The binding's cleanup prints instead of raising.